The main window has several rough edges. On high-density screens the photo looks soft, because it is scaled for logical pixels and then stretched. The maker logo and the language flags react to any mouse button release, right-click included, not just a left click. Files dropped onto parts of the window other than the form itself may not open. The gauge cannot be driven from the keyboard. Clicking the logo always launches the browser, so tests cannot check it. I want a sharp photo at every screen density, left-click-only links, reliable drops, and keyboard control.

Today FitPhoto computes a target rectangle r in logical pixels. It asks imaging::scaledTo for exactly r.width() by r.height() and puts the result in imgScreen. On a screen with a device pixel ratio above one, Qt then stretches that pixmap to fill the physical pixels, so the photo is blurred. The shortcut that reuses the reduced displaySource also compares its size with the logical size. A thumbnail can therefore count as "big enough" when it is too small for the real pixels. largestDisplaySize has the same flaw: it takes screen->virtualSize(), which is in logical units, so the refit cap is too small on dense screens.

I'll make every size comparison in device pixels. I read devicePixelRatioF from imgScreen and convert r.size() with a shared imaging::devicePixelSize helper. The reducedSuffices test uses that device size. The scaling moves to a scaledForScreen function that takes the logical size and the ratio, so the pixmap carries its ratio and Qt still places it in logical pixels. Geometry stays logical, which keeps imgLineas aligned with the photo. largestDisplaySize passes each screen's own ratio, because mixed-density setups have to expand to the densest one. Another way would be to raise the application-wide ratio handling, but that would not fix the thumbnail choice. Fractional ratios such as 1.25 or 1.5 are the edge case: the rounding inside devicePixelSize decides whether a thumbnail one pixel short is rejected, and that needs checking.

The click handling in eventFilter treats any MouseButtonRelease on Image1 or the flags as a click. A right-click or middle-click opens the browser or switches the language. So does a release after the press started somewhere else. I'll drop those branches and attach a small left-click watcher to each of the three widgets, so the rule sits in one place instead of inside a long filter. Those widgets then no longer need the form's event filter. I only keep pnlScreen, imgLineas and pnlTools, because the Resize, overlay pointer and key handling still rely on it.

Drops work the same way. dropEvent builds its own list of local files, and drops that land on child widgets probably never reach it. A router installed on the form, with a shared droppedFiles helper that dropEvent also uses, means the local-file filtering cannot drift between the two paths. Keyboard control of the gauge comes from key presses on pnlScreen. When gaugeKeyPress handles a key, the filter stops the event there, and other keys pass through as before. Shortcuts are set up before TranslateComponent, so their texts get translated too. Image1Click gains an optional addressOpener. When it is set, the URL goes there instead of to QDesktopServices, which lets a test check the address without opening a browser.

Some smaller changes belong here too. SectorGrados and Label8 need a bold 13-pixel font, which the layout file cannot express, so FormCreate sets it. setupPrecisePlacement runs after the overlay is raised. I'm also wrapping FormCreate in runCreationStep; I still need to check how that reports a failure during construction.

Tests should check the following. devicePixelSize at ratios 1, 2 and a fractional one. scaledForScreen returning an image at device size with the right ratio. The reduced source being rejected when it is smaller than the device size but not the logical size. Right and middle releases on the logo and flags doing nothing while left clicks act. addressOpener receiving the maker address. droppedFiles ignoring non-local URLs. A handled gauge key not propagating.